The test that refuses over-budget animated GIF frames only checks that no file matching "walk_*" ends up in the work folder. A frame written under any other name would slip past. The test should prove that nothing at all is written to the work folder when the load is refused.

The test loads "first.bmp" at 40 x 30 and sets the scene pixel budget to 40 * 30 * 3. It then tries to add a three-frame "walk.gif" and expects EPixelBudget. The assertion after that only looks for "walk_*" entries in getWorkPath(). That ties the test to one naming scheme for extracted frames. If frames were ever named differently, or written before the refusal under some other name, the test would still pass. The claim the test makes is "refused before decoding", and it deserves a stronger check.

Simply asserting that the folder is empty won't work, because the folder may already hold files, probably the copy of first.bmp. So I take a snapshot of the work folder's file list just before the attempt and compare it afterwards with EXPECT_EQ. That pins the exact set of file names and catches any new file whatever its name. The graphic count check of 1 and the later load within budget stay as they are.